Iterated images currently draw nothing on the canvas. The samples their rule records have no visual effect, and clicking or dragging a selection rectangle over an iterated image never picks it up. Iterated images should draw their recorded samples, including when selected and while being transformed, and they should be selectable by point and by rectangle like other objects.

Right now `kIteratedImageOps` is an empty `ClassOps`. Nothing handles drawing, selection drawing, transformed drawing or hit-testing for the iterated-image class, even though the comment says these images draw the samples their rule records. The sampling side now records through the shared `SampleRecords` store that loci use (`RecordSample`). `VisitSamples` hands out `VisitedSample` entries, and `VisitedRecords` gives final-only images a store of their own. So the data is there and only the display hooks are missing.

I'll fill in `draw`, `drawSelection`, `drawTransformed`, `hitTestPoint` and `hitTestRect` with functions from a display header, `display/iteration_draw.h`. I could write one-off drawing code in this file, but the ops table is kept as plain function hooks, so I'll keep the rendering in the display layer and probably reuse the locus-sample drawing. There are edge cases to respect. Samples whose traced object didn't exist must be skipped. Iterated points are never joined to one another. Final-only images draw only the last iteration, or the deepest level when there are several maps. Tests should pin that hit-testing finds an image through one of its samples and ignores samples that don't exist, and that final-only images draw only the visited subset.